A surveyed line pasted from a spreadsheet is accepted only when its first row names the columns exactly as the chain's CSV does. Engineers who copy the chain table as the program displays it get column names that are not recognised. The table's visible headings should also work as column names, in any order.

The header comment on this reader says the first row must name the columns with the chain CSV's names from calc/chain_columns.h, in any order, followed by one row per section and the regenerator at its far end. So a table copied from the program's own chain table, whose headings are the displayed captions, probably falls into the "first row that is not" a header case rather than naming columns. That is the gap. I would rather match each field against both sets of names than force users to rename columns or add a separate mode, because both come from the same column definitions and the order is already free.

The matching itself probably belongs in the header-recognition code and in chain_columns.h, which needs to expose the headings next to the CSV names. That still needs a look. A CSV name and a heading must not collide, so one field cannot mean two columns. Tests should check that a table with heading names in shuffled order reads back the same chain as the CSV names do, and that a mixed header works. The comment gets updated to mention headings. The delimiters, quoting, line endings and BOM handling stay as they are.